When a run is stopped partway through moving a file, the photo ends up in two places: the copy in the destination and the original still at its source. The journal should keep track of such half-done moves. When the undo later settles it, the move should be finished while the copy still holds the source's exact bytes, so the photo sits in one place again.

Today the replay in settlePlacing quietly turns a placed move whose source still exists into a copy. A move that was already recorded before its source was removed stays recorded as a move. Neither case tells anyone that a source was left behind. JournalContents carries temporaries and unfinishedCopies but no list of moves, so there is nowhere to report a half-done move. I am adding an UnfinishedMove list with source and destination. That lets the replay report these moves while the entries stay as they are. Whoever settles the journal, later finishInterruptedMoves, then decides whether the source can go. I would rather do that than remove sources during replay, because replay should only read, not touch files.

Not every case should be finished. A move that was only placed, not recorded, reads as a copy, and its undo removes only the copy. A recorded one is finished first. Probably only the last recorded move can be cut short, since a run removes the source right after the record. Tests should cover two things. A matching copy gets its source removed and its entry becomes a move. A copy whose bytes differ leaves both files in place and logs why.